A flat picture button placed on a window whose background is a picture (a skin) shows a solid box of the button colour around its picture. The box hides the artwork beneath the button, which looks wrong in skinned dialogs where small flat icons are meant to sit directly on the background image. A flat picture button should show what lies under it, meaning the dialog's background picture. Its own picture and its sunken edge when pressed should still draw on top. Non-flat picture buttons should keep the parent-supplied button background they have today.

Today DrawPictureButton always asks the parent for its button brush by sending WM_CTLCOLORBTN, falling back to COLOR_BTNFACE, and fills the whole item rectangle before drawing. For a framed push button that matches a native button. For a BS_FLAT button there is no frame, so the fill is all that surrounds the picture, and it paints an opaque rectangle over the backdrop picture control that lies underneath. That is the visible bug in skinned dialogs.

My fix is to paint, for flat buttons, the pixels that lie beneath the control rather than a brush. I would include underlay.h and call GrabUnderneath(button), which should give an image of what is under the button. I then draw that image at the origin inside the same PaintWith pass that draws the picture, so the two are drawn in order within the clipped Graphics. A brush can't do this job: WM_CTLCOLORBTN returns the dialog's brush, not the picture control's pixels, and the backdrop is a separate sibling. If the grab comes back null, because the button isn't flat or there is nothing to capture, I keep the existing parent-brush fill unchanged. The pushed sunken edge for flat buttons and the DrawFrameControl and focus handling for non-flat buttons stay as they are.

One structural change follows from this. The Gdiplus block used to run only when there was a picture. Now it has to run whenever Gdiplus starts, because a flat button with no picture still needs the underlay drawn. Each draw inside is therefore guarded by its own IsNull check. A second catch is that the backdrop sits on top of the Z order with WS_CLIPSIBLINGS, so capturing must put backdrops first and the other children after them. Otherwise the grab, or a window capture, would show the backdrop covering raised controls. The capture code in the other file is being reordered for exactly that.

The test should build a dialog with a backdrop picture filling it, a flat BS_BITMAP button carrying a small red picture and raised with BringWindowToTop, and a label. It should capture the window and check that the button's centre is red. Around the picture, and behind the label text, it should find the backdrop's pixels, within a small colour tolerance. It should also run once with a dialog that paints itself, to cover that path.